Parsing a configuration source copies the whole text again every time a comment pass runs. Large subscription files get duplicated in memory for no reason. Callers that are done with their text should be able to give it up and have the comments stripped in place, while callers that keep their text still work.

Today `parse_source` takes a `std::string_view`. The comment-removal step in the implementation, `remove_matches`, builds a fresh output string sized to the whole text and runs `pcre2_substitute` into it. That means at least one full copy per pass, and another copy when it falls back to returning `text`. Removing matches never makes the text longer, so the work can happen inside a string the call owns. For that, `parse_source` has to take `std::string` by value. A caller that is finished with its text moves it in. A caller that keeps it passes a copy, which makes the cost visible at the call site instead of hiding it inside the function. I update the header comment to say this.

On the implementation side, I find the match spans by running `pcre2_match` in a loop that copies how global substitution steps past empty matches. I then compact the kept pieces forward and shrink the string. If matching fails, the text stays unchanged. Call sites that now pass a view or a const string probably need a `std::move` or an explicit copy, and I still need to check each one. Tests should confirm the output matches the old substitution, including empty matches and multibyte UTF-8 characters right after an empty match.